On the Windows view, a frame zoom factor other than 1 gives the wrong viewport. The window's client area is the frame size times the zoom, but the viewport a scene sets still comes out in unzoomed frame pixels. A zoomed window therefore renders into only part of its area, or past it. The viewport should be in real window pixels, scaled by the zoom as well as by the design-resolution scales.

Separately, the header says too little about how each resolution policy sets the scales, the visible area and the viewport. It also says little about how a window is created and sized. Callers currently have to read the implementation to learn any of this.

Today `GLView::setViewPortInPoints` records a pixel rectangle from a design-point rectangle: x times `scaleX` plus the viewport x, and likewise for y, with the width and height scaled. That is right for a view whose frame size equals its pixel size. `GLViewImpl` is different. `setFrameZoomFactor` resizes the window's client area, so the client area is the frame size times the zoom, rounded. The base computation never multiplies by the zoom, and `Director::setViewport`, which calls `setViewPortInPoints(0, 0, winW, winH)`, gets frame-sized numbers on a zoomed window. The cause is that the base class has no notion of window pixels. The zoom only has meaning in the platform view.

I am putting the fix in the subclass: `GLViewImpl` overrides `setViewPortInPoints` to apply the scales and then the zoom. The other option the code suggests is folding `_frameZoomFactor` into the base formula. I rejected that because `getFrameZoomFactor` lives on `GLView`, and views without a real window would then need a zoom of 1 to behave. Keeping the base formula as it is leaves those views unchanged. The rounding used for the window size should probably be matched, or at least not fight it. I need to check whether the recorded `_lastViewPort` is also what `convertToGL`-style code reads. The director's conversion uses the frame height and the viewport with the scales only, and it must stay in frame coordinates.

While here, I am documenting the policy maths in the header. EXACT_FIT uses independent scales. NO_BORDER and SHOW_ALL take the larger and the smaller of the two. The FIXED_HEIGHT and FIXED_WIDTH policies recompute the other design dimension. A zero design size is refused with a log line. Without a policy, the scales are 1 and the viewport is the frame. I am also writing down that visible size is the frame divided by the scale, clamped to the design size and centred. Those comments must match the implementation exactly, so I will check them against the .cpp. `windowProc` is static and finds its view through a process-wide table touched only on the main thread. A destroyed window or deleted view has to leave that table, so messages arriving during or after teardown cannot reach a freed view. I am adding a private helper for that and calling it from `end()` and the destructor.

Tests should check the zoomed viewport. For example, with a 0.5 zoom and SHOW_ALL, `getLastViewPort` should be half the unzoomed rectangle, and a zoom of 1 should match the base result. Each policy's scales, visible size and origin should match the documented formulas, and a zero design size should leave the state untouched. Setting the view on the director should also update the viewport.